When the computer is thinking, the board window gives no view of its current line of thought. It should, so the player can follow the search as it runs. The worker thread that does the search needs a way to hand its current line to the UI tick. The UI should redraw only when that line has changed.

Exchange already lets workers hand text to the UI thread through the status slots. setStatusText stores the text under statusLock_ and marks the slot changed. takeStatusText returns true and the text only once per change. clear() resets the slots and the stop state. There is nothing similar for the structured line a thinking worker produces, a ThinkingLine from search_line.h. I add one latest-value slot with a changed flag rather than squeezing the line into a status text, so the controller keeps its structure for display. It reuses statusLock_, since it is the same kind of low-rate UI data.

Publishing overwrites any line not yet taken. Only the newest line matters, so losing stale ones is fine. clear() must reset both the line and the flag, so a new game never shows an old line. Tests should check that a take only succeeds after a publish, that a second take returns false, that a later publish replaces the earlier line, and that clear() leaves nothing to take. The header needs the new members and the include. The controller probably needs a look to poll takeThinking on its tick and to empty the display when a game finishes.